In the restaurant-mode tests, several multi-line calls to the `logLines({...})` helper are misaligned. Their continuation lines sit three columns to the left of where the argument list opens, so the expected log entries don't line up with the first entry. It looks like a name change that left the old alignment behind. This makes the expected work logs harder to scan and compare with real output, and it keeps the file from matching the project's usual formatting. The continuation lines should line up properly, and no expected text or test behaviour should change.

Several tests build their expected log with `logLines({...})` and spread the entries over more than one line. Examples are the firmware-dependent quantity test, the one-registration-carries test and the serial report test. In each of them the continuation lines are aligned three columns short of the first entry after the opening brace. The first entry after the brace starts at one column, and the next lines start three columns further left. The content is correct. The tests compare `workLog()` against separator lines, call names, parameter lines and return lines, and those strings are what the tests are really about.

The cause is almost certainly that the helper used to have a name three characters shorter. The call sites kept the alignment from that name. That is only an inference, but the offset is exactly three columns everywhere, which fits. No rule about lines changes here. Only the visual alignment is off.

I will shift each affected continuation line right by three spaces, so it aligns with the first argument inside `logLines({`. That is where the formatter puts arguments that continue inside a braced initializer list. I considered two other options. One is to reflow the calls so each entry sits on its own line. The other is to introduce local variables for the expected logs. Both would touch far more than needed and make the change harder to review as a pure layout fix. Keeping the existing line breaks and only fixing indentation keeps it minimal.

A few spots need care. One expected return message is written as two adjacent string literals, "Retorno Quelmar_FIR_RegistraVenda: -2 - Parametro invalido para " and "quantidade". Both pieces have to move together, and neither may lose or gain a character, or the concatenated expectation changes. Moving lines right also makes them longer. Some are already long, such as the one holding "Parâmetros: 1|203|CHOPP|2|99,001|20,00|D|0" and "Quelmar_FI_VersaoFirmware ". I need to check they still fit the project's line limit, and probably run the formatter to confirm it agrees rather than trusting hand-counted spaces. The non-ASCII "â" in "Parâmetros" must also survive unchanged in encoding. An editor re-saving the file in a different encoding would break the comparison.

The other `logLines` call sites in this file, and any other test files that use the same helper, still need a look. If the rename really happened, the same three-column drift probably exists wherever a call spans several lines. It is better to fix all of them together than leave a mix. Call sites that fit on one line are unaffected.

Since nothing but whitespace outside string literals changes, the tests should compile and behave exactly as before. The check is that every test in this file passes unchanged. That includes the cases where a part gets no answer and the registration stops after two commands, and the answer-file cases. A formatter run over the file should then report no further changes. That confirms the alignment is what the tooling expects and will not be churned again by the next edit.